In the rate spread table, a neighbouring cell whose payment times the term falls short of its loan cannot repay that loan and has no rate. Such cells should read 0, as in the term table, while the borrower's own payments that never repay should still be reported as an error.

In Rate mode, cellValue passes each cell straight to CalcInterestRate(in.term, column, 0, row), with rows as loans and columns as payments. When in.term * column is below row, no rate exists. The solver presumably fails or returns nonsense there, so one bad neighbour spoils a table whose centre is fine. The term table already treats this case as 0. I guard on positive term, loan and payment and return 0 only when term * column < row. Equality means a zero rate, so that case still goes to the solver.

The centre cell is a problem, because t.calculated copies t.cells[3][5], which the guard could now turn into 0. In Rate mode I recompute t.calculated from CalcInterestRate on the borrower's own term, payment and loan, which should surface the error. The enum comment should note that 0 means never repaid. The tests should check a table with one 0 neighbour and an InvalidOp result when the borrower's own payment is too small.